The transfer fault tests judge whether a violation file left the directory too early with a watcher thread inside the test process. That watcher polls and infers the center's state from its FILE lines and from d/delete_img, which can race with the center and the station. The center itself should watch the violation directory and report any file that leaves before it holds it whole or has given it up. The refusal test is also flaky, because it reads the system log before the last refusal is logged. The link-cut scenarios belong with the other link-fault tests.

Today each VolScene owns a VolWatcher. It polls the violation directory every 20 ms from its own thread and records a fault when a file leaves while no Manager PC has reported it stored and no copy is in d/delete_img. NothingLeaves asserts that the watcher's Left() list is empty. A separate TransferWatcher test checks the watcher by deleting, retiring and corrupting files by hand. The weakness is that the watcher only guesses the center's view from what the center has already printed. A file can leave in the gap between the center holding it whole and the FILE line being written, or the other way round. The station programs may now run as Windows builds under Wine, where timing is looser, and that makes a polling thread outside both processes harder to trust.

The center knows exactly when it holds a file whole and when it gave the file up by its own answers, so the check belongs there. The harness is changing so that every center started by a scene watches the violation directory and prints a LOST line for an early departure. It also gains a helper that collects the centers' lines by tag, centers in start order. I switch NothingLeaves from s.watcher->Left() to the center's lines tagged "LEFT " and expect none: when the center refuses or stays silent, the file must stay in ENF_IMG. I keep the other checks as they are, the byte comparison with ENF_IMG and ExpectNothingLost. Letting the center print departures is better than tightening the polling interval or adding locks in the test. Any in-test poller still reads the center's state after the fact.

The TransferWatcher test exercises a class that is going away, so it goes with it. Whether the center's LOST reporting gets its own focused check somewhere, say a file removed by hand being flagged, still needs a look. The account part of that test, AccountVolFiles marking one file lost and one retired and reporting a corrupted stored copy, is worth keeping covered wherever the harness is tested.

LinkCutAtEachPacketOfAFileNeverLosesIt, the five scenes with --drop-after 1 to 5 on 9,001 and 3,001 byte files, is a link fault rather than a center misbehaving at the transfer level. It moves to fault_test.cc with the other cuts. With it gone, nothing here uses std::unique_ptr, so the <memory> include goes too. The opening comment must stop listing link cuts, name the center's watch instead of a watcher, and point to where cuts are tested.

RefuseAt's FourthRefusalRetiresTheFile waits only until 1000.ABCDE is gone from ENF_IMG and then reads the output and the system log. The refusal line "MGR_PC: VOL ERROR_FILE= File:1000.ABCDE" is written just after the file is moved aside, so the test can see the file gone while the fourth log line is still missing. That race gets worse with slower programs under Wine. I make the wait require both conditions: the file gone, and at least four of those log lines. I add a comment saying why. The 20 s budget stays, and the later checks, including exactly four "status=4" in the output, are unchanged.

What the tests must pin down: a refused or silent center produces no departure line and the file stays byte-identical in ENF_IMG. After four refusals the file is retired to delete_img, replacing a stale copy of the same name, and all four refusals are logged. Every scene still ends with ExpectNothingLost. With the center's watch in place, any early departure in any scenario also shows up as a LOST line.